The damaged-install start test covers damage the game's own archive reader catches file by file. It does not cover damage that PhysicsFS reads past: the last directory entry's extra field or comment running past the directory, or an entry name holding a NUL byte. Such an archive should be refused whole at the mount. The start should then end with the usual error box, naming the data archive and the reason at the first file it cannot load. The end-to-end test should pin this down, and also check that a player's existing save survives such a start untouched.

Today `checkStartEndsInOrder` runs each case in `DAMAGES` the same way. It prepares the install and starts the game. It waits for the box and checks the shown and logged "Error initializing." line. It then expects tear-down to have saved: a "Saving state to " line after the fault, "localStorageManager save success", a non-empty `vedevIzaro18_1.sav` and a `vedevIzaro.slot`. That fits the existing cases, because the fault there comes after the game has read its state. The new damages are different, and the archive is refused at the mount. The first file the start asks for is a shader, so the failure lands in the engine's set-up, before any save is read. Writing a save at that point could only put a default state over the player's real one, so the right outcome is that the save on disk stays as it was.

I'll give `damageCase` a `endsInEngineSetUp` flag that defaults to false, so every existing case keeps its current checks unchanged. A separate test function would repeat the whole box, screenshot and log checking. For flagged cases, before `start()`, I write a known save from the fuzz corpus's `default-state.bin` into `game/savegame`. After the box I read the file back and compare it byte for byte. Comparing bytes is more direct than asserting that no "Saving state" line appears, because it catches any write, whatever the log says. The box must still go away within `EXIT_WAIT_SECONDS`, and then the case returns early. The `save` path moves up so that both branches share it.

All three new cases expect the same start of the line: the shader cannot be loaded because resources/vedevizaro.dat is damaged or unreadable. The detail carries the reason and then ", so assets/data/shaders/". The first case combines the existing 640 MB claim on strings.xml with the last entry's extra length running past the directory. Without the refusal, PhysicsFS would find that entry and the claim might be acted on. The second uses a NUL in a name. The helpers for that are `damagedArchiveRename` and `damagedArchiveClaimSize`. The file is renamed in the tree to "strings.xmlZ" before packing, so the packed name already has the same length as "strings.xml" plus a NUL. The rename can then swap the bytes in place, and PhysicsFS ends the name at the NUL and sees "strings.xml". The expected reason quotes the name with the NUL escaped as \0, not as a raw byte.

The third case pairs a wrong checksum on the menu picture with a comment length that runs past the directory. This pins down that the archive-level refusal wins. Without it the start might get as far as the picture and report a per-file checksum fault instead.

Edge cases: the name constants `STRINGS_ENTRY` and `MENU_PICTURE_ENTRY` must match the real packed paths, or the helper asserts fail during preparation rather than in the start. `lastEntryRunsPast` only works on the archive's last directory entry, and which entry that is depends on the packer's order. The expected text in the detail stops at the shaders folder on purpose, so the test does not depend on which shader is loaded first.

Alongside this, the file layer has to refuse such archives at the mount and report the reason when a later load fails. The damaged-archive helpers need `damagedArchiveLastEntryRunsPast` with extra and comment variants, and the pack tool's own tests need to cover the same damages. This test's job is the end-to-end part: the box text, the log line, the save left untouched, and a clean exit.